When the relay forwards frames from a connected library to a serial device that has stopped reading, nothing bounds the wait. Once the port's buffer fills, the relay can stall indefinitely, the library gets no answer, and the status gives no hint why. The relay should wait only a limited time for the port to accept bytes. After that it should end the library's connection and report a problem that names the device, in the form "device <path> does not take bytes". Otherwise one stuck board can freeze a session with no diagnosis.

The test fixture's PtyBoard runs a reader thread. It polls the pseudo-terminal master with a 10 ms timeout with mutex_ released, and appends whatever it reads to received_ under mutex_. The relay side already handles a hang-up: HangUp closes the master, the library's connection ends, and Status().problem mentions "<path> closed the line". There is no counterpart for a board that stays attached but drains nothing. The relay's write to the serial fd then either blocks or keeps failing with a full buffer, and nothing turns that into a closed connection or a readable problem. The fix belongs in the relay's serial write path. There it should give up after a bounded wait and record "device <path> does not take bytes". I still need to look at how that path writes today, because a plain blocking write would probably never return.

To reproduce this in a test, the board has to stop consuming without closing its end. I considered just joining the reader thread. That would tangle with the stop_ and destructor logic, so I'll add a deaf_ flag guarded by mutex_ and a StopReading method that sets it. While deaf_ is set, the loop sleeps 10 ms and continues. I also re-check it after poll returns and the lock is taken again, so a read that was already in flight cannot slip one more chunk out once the test has asked for silence. The master stays open, so the relay sees a live but full port rather than a hang-up.

The test connects a library, expects the identity frame, then silences the board. It sends 2000 copies of a 66-byte frame whose leading bytes are 65, 0, 1, 'A'. That is far more than a terminal buffers, so the buffer must fill. The loop breaks as soon as SendAll fails, since the relay may close the socket partway through. After that, ReceiveFrame must come back empty, and the problem text must contain the device-specific message.

This pins down three things: the wait is bounded, the connection really ends, and the message names the port. It does not fix the exact timeout value. Adding std::chrono for sleep_for is the only include the test file needs.